The command-line comparer cannot work with the setups the desktop app saves and opens. It cannot run a comparison as a saved setup describes it, and it cannot save a comparison's setup for later use. Anyone who tunes a comparison in the app must then rebuild its files, sheets, mapping, key, filter and search by hand with flags, for CI jobs or scripts. The wanted outcome: compare from a saved setup file, with the command line able to override or edit its parts. Also wanted: save the current comparison as a setup the app can open.

At present the option table in `valueOptions()` turns `--filter` into `options.filter` and `--search` into `options.search`. Nothing records whether the user actually gave them, so a filter or search that is merely defaulted looks the same as one that was requested. Argument parsing also insists on exactly two files. Any other count raises a `UsageError` whose message ends "(see --help)". The first two files become `leftPath` and `rightPath`. There is no notion of a setup file.

To read a setup I add `--setup FILE`, and to write one I add `--save-setup FILE`, stored in `Options` as `setupPath` and `savedSetupPath`. The setup supplies defaults and the command line overrides them. That means the later merge has to tell an explicit `--filter` or `--search` apart from an absent one. `options.filter` holds a parsed value and `options.search` a string, so neither reliably says it was given. I therefore set `isFilterGiven` and `isSearchGiven` inside those two option handlers. I could have turned the fields themselves into optionals instead, but that would ripple into every place that reads them. Two flags are the smaller change. The merge itself, `withSetup`, and the per-side sheet fallback live in the comparison code. `valueOptions()` only has to parse.

The file-count rule has to relax. With `--setup` and no files, the setup's own files are used, so `isEachFileTheSetups` is true exactly when `setupPath` is set and `files` is empty. In that case `leftPath` and `rightPath` stay empty, and `withSetup` later fills them in from the setup. Giving one file, or three, is still an error even with `--setup`. In that case the message says "(with --setup, give both or none)" rather than pointing at help, because replacing only one side is deliberately unsupported. Without `--setup`, the message stays as it is now. The git external-diff path returns earlier and is untouched, and so is the later check against `--json` and `--report -`.

`--save-setup` produces output, so it belongs in `refuseOtherOutputs` next to `--report`, `--json` and the rest. That keeps the modes which refuse other outputs consistent: asking for a saved setup alongside them is rejected the same way as asking for a report.

The help text gets a usage line for `--setup FILE [options] [FILE_A FILE_B]` and a "Setups" section. That section explains what the setup contributes, which flags replace its settings and which edit its mapping. It says that leftovers which no longer fit the files are reported on standard error as "Setup: ...", and that a key the setup cannot apply is an error. It also says that `--save-setup` writes paths relative to the setup's folder when the files lie below it, then goes on comparing. The help should promise only what the other code delivers, so I need to check that wording against `withSetup` and the saving code.

Tests should pin down several things. `--setup` with zero files parses with empty `leftPath` and `rightPath`, and with two files it keeps them. With one file it fails with the "give both or none" message, and with one file and no `--setup` it still says "see --help". `isFilterGiven` and `isSearchGiven` are set only when their flags appear. `--save-setup` is refused together with an output-exclusive mode, just as `--report` is.